The parser saves the state reached by a group's opening control words and replays it later to skip re-reading the same words. This cache can go stale and give wrong formatting. Remove it so every group's words are always read and applied fresh.

Right now, on every GroupOpen in the text destination with no deep skipping, `replayGroupPrefix` asks `m_prefixes` whether the bytes at the current offset match a recorded prefix. If they match, it skips those bytes and copies in the stored state. If not, it starts recording. `recordGroupPrefix` then captures each word that `changesGroupStateOnly` accepts and stops at the first word it does not. The cached state is only correct while the meaning of words like \f and \cf stays fixed. That is why the font table, colour table and \plain paths each call `m_prefixes.forget()`. Any word whose result depends on context but has no forget call would replay a stale state. I would rather not keep auditing that by hand.

So I am dropping the memo completely instead of adding more forget calls. The GroupOpen branch becomes a plain `openGroup()`. The three `forget` calls, the two member functions, the member and the include all go. Whether `changesGroupStateOnly` and the memo's own source still have users needs a look. A test should check that repeated groups like {\b\i x} stay correct after a font or colour table and after \plain, with every byte tokenized.